Collecting a guide's files for the zip dialog and archive is slower than it needs to be. For every file it resolves the guide folder's real path again, and files found by name are opened twice. The collection should look up the folder once and open each file once. The comment on shownname is also inaccurate, because C1 controls are shown as U+FFFD.

Today every entry goes through readtbestandat, which calls membernameof, and that calls realfolder(rootfolder) on every file. The root is the same for the whole collection, so the work is repeated once per file. In addexisting, the file is first checked with isplainfile and then opened again inside readtbestandat. That costs a second open, and the file could change between the check and the read. I will give filecollection a realroot field and fill it lazily the first time it is needed. Storing it on the collection fits better than a static cache, because the collection already carries per-run state such as error. The cached value then goes to readtbestandat as an optional argument. When that argument is empty, the code falls back to realfolder, so other callers keep working. One edge case: if realfolder itself returns an empty value, the lazy check will simply run it again next time, which is harmless.

For addexisting, I will open the file once as a plainfile and fill the entry from that open handle through a separate fill step that both paths share. The date should come from the handle rather than a fresh QFileInfo. While here, I will correct the shownname comment to mention U+FFFD for C1 controls. Tests should check that member names and the outside flag stay the same for links that point out of the guide folder.